The face finder's tuning is scattered through the code as bare numbers: the ray sampling step, the contrast an edge or ring line must show, the blur size, the roundness and fill limits, the inner-ring bounds, the outlier limits of the robust fit. Nothing says what unit each one is in, so adjusting one means hunting for it and guessing whether it is pixels, grey levels or a share of the outline. The face-finding entry point is also long, with the perspective geometry inline. I want the tuning gathered, named and explained by unit, and the entry point easier to read, with the found face unchanged.

Today the limits sit inline where they are used. The profile takes at least 8 steps a quarter pixel apart. The black's edge is looked for between 0.9 and 1.1 of the outline and needs a step of 30 grey levels. A ring line needs 15. The dark blob is blurred with a 5 by 5 kernel, needs 50 outline points and a least diameter of a tenth of the picture's height. The short axis must be at least half the long one, the outline may be off its ellipse by at most 0.06, and more than 0.75 of the ellipse must be dark. The inner ring must fall between 0.4 and 0.9 of the black. The ring reach is the smaller of 0.1 and 0.45 of the gap, and rings of 1 mm or less are skipped. The robust fit makes two passes and keeps points within the larger of 0.3 px and three times the median. Each of these is a tuning decision, but read cold, "0.3" or "1" tells nothing.

I lift each into a named constant at the top of the anonymous namespace. The name ends in its unit: Levels for grey levels, Px for picture pixels, Ratio for a share of whatever the short comment names, Mm for face millimetres. The detector's tuning is being renamed to the same scheme, so both files read alike. The numeric guards, the 1e-9 when comparing ring ratios and the 1e-12 for degenerate homogeneous coordinates, stay literals. They are numerical tolerances, not tuning, and naming them would mix two kinds of number. Every value stays exactly as it is and every comparison keeps its direction and strictness, so the found face does not change. That matters most where the old code wrote `diameter > 1` and `contour.size() < 50`, because an off-by-one in the rewrite would silently move a limit.

The second part is findFace. After fitting the outline it runs the centre-and-horizon estimate and then the rectifying mapping in one block, with early returns scattered through it. I split this into two helpers in the same namespace. The first finds the ring, fits it, takes the eigenvector of outer⁻¹·inner whose eigenvalue stands apart, and returns centre and horizon. It falls back to the outline centre and the line at infinity when there is no suitable ring, when fewer than half the rays see one, or when the eigenvector is at infinity. The lone-eigenvector choice becomes its own small function because it is a self-contained idea. The second helper builds shift, flatten and the Cholesky-like factor and returns an optional matrix, with none wherever the old code returned the unfound face. findFace then tests one optional instead of four early returns.

I could have kept the geometry inline and only renamed the constants. But the single-letter names p, q, k and p2 for the factor entries are confusing next to the conic q used elsewhere, and the helper gives room to name them l11, l21 and l22 after the lower triangular L in the comment.

The fallback order must not change. A ring with a ratio of zero or below, a short ring, and a near-zero homogeneous coordinate all keep the afar assumption and do not fail the face. Only the mapping's degenerate cases fail it: a line through the origin, a vanishing f, a non-positive s22, and a non-positive l11 squared. I also keep computing the horizon as outer times the centre, only when the centre is accepted.

A test should pin findFace's output on a synthetic face, both head-on and tilted, with and without an inner ring. pictureToMm and mmToPicture should match the current values to floating precision, and the blob limits should still reject a too-small, too-flat or hollow ellipse.